The test helper that builds an arranged drawing still reaches into graph links and nodes directly, setting a link's graph name and reading a target's term URI as plain fields. Those fields are becoming private, with each link's label, predicate and graph held together in one shared text. The helper must keep tagging the links that point at ex:Person with graph ex:g1 so the tests that depend on it still compile and pass.

Today ArrangedDrawing loads a document, selects by pattern, then walks every link in doc->m_graph. For each link whose target's term.uri equals kEx + "Person" it assigns a new shared string to link.graphName. Nodes now expose Term().Uri(). Links no longer carry separate label, predicate and graph fields. They carry one shared text, probably built through the link text header, so there is nothing left that sets the graph alone.

To change only the graph, I rebuild the whole text with layout::MakeLinkText from the link's current Label(), its Predicate(), and the new graph name, then call SetText. Predicate() returns a pointer that can be null, so I fall back to an empty string. Passing that pointer straight through would risk dereferencing null. Tests relying on this helper should confirm that the Person links export with graph ex:g1 and that their label and predicate are unchanged.